Reading a JPEG picture can hang or exhaust memory today. If the path points at a FIFO or a device, opening and reading it blocks or never ends. A corrupt or hostile header claiming enormous dimensions makes the decoder try to allocate and decode the whole thing. The reader should refuse both cases quickly, with a clear error, because a picture the game loads must never freeze or bloat the program.

Right now ReadJpeg opens whatever the path names with fopen and hands the stream to libjpeg. Decode reads the header and then only rejects CMYK and YCCK colour spaces. Nothing looks at what kind of file the path is, and nothing bounds image_width times image_height. So a FIFO blocks, /dev/zero streams forever, and a header with huge dimensions drives libjpeg into a giant allocation. The ini reader is getting a matching guard with QFileInfo::isFile, so I'm following the same idea here. I only refuse when the path exists and is not a regular file. A missing file still reaches fopen, so the errno message stays as it is, and the error goes through Fail("read", ...) like the other read errors.

For size, I check right after jpeg_read_header and before any decompression starts. Decode already returns a const char* reason, so a new reason fits without new plumbing. I multiply in long long so two large 32-bit dimensions can't overflow. I put the limit at 4096 by 4096 pixels, which is probably far above anything the game reads. Tests should cover a FIFO and a device symlink being refused without blocking. They should also cover a header whose width times height exceeds the limit being rejected, while a picture just at the limit still decodes.